The info windows (instructions, screen help, general help, links) have their layouts attached by control name. Each name, such as "Text1", "Image8" or "txtComparativa", is typed as a string literal in two places: once where the window creates its controls and again where the Qt layout looks them up. Nothing checks that the two spellings agree. A typo, or a rename on one side only, compiles fine and only shows up at run time. Each window's control names should come from one shared definition, so that a mismatch fails the build instead.

Right now the layout builders in this file take hold of controls by bare strings. `buildInstructions` asks for "Text1", "Image11" and "Image12". `buildScreenHelp` asks for "Image2", "txtComparativa" and "Image1". `buildGeneralHelp` uses "Text1" and "Image8". `buildLinks` uses "Label1" through "Label4" and "Image8". The window classes `FrmPresentacion2`, `FrmMonitor`, `FrmAyuda` and `FrmLinks` register the same names with `addLabel` and `addButton`, again as literals. The only thing tying a control to its widget is that the two strings happen to match. The calls here, such as `window.label(...)`, `window.button(...)`, `labelFor` and `pictureButtonFor`, then look the name up at run time, so a mismatch never reaches the compiler.

The fix I want is a small names header for these windows, with one namespace per window: `frmPresentacion2`, `frmMonitor`, `frmAyuda` and `frmLinks`. Each holds `const char*` constants whose values are the same strings as today. The window definitions and this layout file both include it. The other screens are moving to the same pattern with their own names headers. Keeping the constants as plain C strings matters because `TextViewer`, `Backdrop`, `BareArea`, `link` and the `for (const char* name : {...})` loops all take `const char*`. The string values must also stay exactly the same, because the run-time lookup still keys on them.

I considered two other ways. An enum, or a typed handle per control, would be stronger, but it would mean reworking the core window's lookup, which is far beyond a rename. Having the layout walk the window's registered controls would remove the duplication, but the layouts place specific controls in specific spots, so they need to name them anyway. Shared constants are the cheapest way to get a compile-time check without touching `core::Window`.

There are a few edge cases. "Text1" and "Image8" each belong to two different windows. Per-window namespaces keep `frmPresentacion2::Text1` apart from `frmAyuda::Text1`, and `frmLinks::Image8` apart from `frmAyuda::Image8`, so each builder references its own window's name even though the strings are equal. Some controls are built in loops in the window class, such as "txt" plus a number, "Shape" plus a number and "txtPaso" plus a number. For the `FrmMonitor::load` table I'll spell out `txtPaso1` through `txtPaso5` as constants. The generated "txt"/"Shape" names in `FrmPresentacion2` can stay as concatenations for now, since this file doesn't look them up. I also need to check that the screen-help builder's own loop over the step texts uses names consistent with the new constants. It probably builds them the same way the window does.

Elsewhere, the window definitions file has to include the new header and swap its literals. The `FrmLinks` constructor needs the same treatment for `Label1` through `Label4` and `Image8`. I should also check for any other file that still names these controls by literal string, such as tests or a screen that opens these windows by control name.

A test should build each of the four info windows together with its layout and confirm that every control the layout asks for is found. That probably means checking that label or button lookups don't fail or come back empty. It should also check that the `FrmMonitor` help shows exactly one text for each marker value, including "COMPARATIVA". That way, if a constant's value ever drifts from what the window registers, the test catches it.